When a gamepad is switched to download mode and its dongle never comes back, the station summary says nothing about it and the exit code still passes. The station could be stopped, the unit unplugged, or the session ended. The unit is left without firmware. The summary, the JSON summary event and the exit code should all report it by place as needing attention.

Today, `Complete` counts a SWITCHED outcome in `m_summary.switched` and expects the same unit to come back as a dongle on the same port. That dongle run is what counts. If the dongle never returns, nothing records it. `StationExitCode` looks only at `summary.failed`, so the run exits with PASS's code while a unit sits in download mode without firmware. I want the station to track each switch by its node and clear it when a run ends there. I'll keep a `CSwitchedUnits` member for this. `Complete` calls `m_switched.Ended(r, r.node)` for every finished run: a SWITCHED result opens an entry and a later run on that node closes it. At the end of `Run`, I copy the places still waiting into `summary.switchedNotBack`. A failure count would miscount these units, because they are not failures of a run. A list of places tells the operator which port to replug.

`StationExitCode` must treat a non-empty list like a failure, and the header comment needs to say so. The summary lines need a "need attention" count plus one line per place. The JSON gets a `switched_not_back` key only when the list is non-empty, and parsing must reject a value that is not an array of strings. A test should cover this case: interrupt before the gamepad switches, let one ok unit pass, then check that the list holds "sim1", the exit code is 1, the summary text appears, and the list survives a summary-event round trip.